Loading the address rows for a dedup run reads the whole table through a single connection, one row after another. On large projects this load is a noticeable part of the run while the other processor cores stay idle. The table should be read in parts side by side, using the processor threads the run already has. The result must match a plain read exactly: same rows, values, nulls and orderings. A table the loader cannot handle must still be refused as a whole. Changes not yet committed on the project's connection must still be seen.

Today TAddressRows::Load runs one query over TABLE01 on the given connection, ordered by ROWID, and builds every row from it. It checks the encoding first and returns nullptr for data it cannot promise to order, such as a priority it cannot hold. The load is a single sequential scan. RunDedup calls it inside the wait dialog before ranking keys on ProcessorThreads(), so the ranking is parallel but the load is not.

My plan is to give Load a thread count and a minimum number of rows per part. RunDedup passes ProcessorThreads(). Load reads the bounds and count of ROWID, splits the table into ROWID ranges, and reads each range on its own connection to the file. The first range uses the caller's connection, so the query text needs room for a WHERE clause. Each part is then appended in ROWID order so the rows come out exactly as a single scan would give them. Other connections only see what the file already holds. So inside an open transaction, or when there is no file behind the connection, Load has to read everything through the caller's connection alone. Splitting across connections would silently miss uncommitted rows.

There are several edge cases. ROWIDs can have gaps, so ranges sized by ROWID span will not be evenly filled, and every part still has to join up without losing or duplicating a row. A value that makes one part decline, even in the last part, must make the whole Load return nullptr rather than a partial set. A small table should not be split into absurdly tiny parts, which is what the rows-per-part minimum is for. Making that minimum a parameter lets a test force several parts on a small table.

The tests need to pin down a few things. First, with rows 3 and 4 deleted, a load in four parts of at least two rows matches a whole load in Count, ID, Prio, Table, Text and IsNull for every text column, and in Order for a few keys. Second, a bad priority on row 10 makes the split load decline, and fixing that row lets it load again. Third, an uncommitted change inside a savepoint is still seen, because the split load falls back to the caller's connection and so declines on it. The savepoint is rolled back at the end of that test.